The decode_pixels entry point decodes WSQ streams without the decoder limits that the other decode paths are also meant to respect. All WSQ decode entry points should apply the same configured limits, so that no route into the decoder behaves differently from the rest.

Right now decode_pixels checks that out and data are non-null and that length is positive, sets up scratch outputs, and calls wsq::wsq_decode_mem directly. It never touches wsq::process_decoder_state(), so whatever limits that shared state holds govern the decode. That is probably the defaults, or whatever an earlier caller left there. The other decode paths (decode_wsq, the C++ decode, and read_wsq) each need the same treatment, so I plan one helper, raster::wsq_decode_limits(), as the single source. Each path assigns it into the decoder state it uses before decoding.

The cheapest fix here is to assign the limits into the process-wide state right before the wsq_decode_mem call. Because wsq_decode_mem uses that global state and not a per-call DecoderState, concurrent callers of this path share the setting. Since the value is the same every time, that seems fine, but I should look at how the process-wide state is shared.

A test should decode through decode_pixels a stream that goes past a configured limit and check that it is refused, the same way the other entry points refuse it. It should also check that a stream within the limits still decodes.